Scene device tests can build a resource store with ordinary linked pictures only. The underwater scene's effect masks and the lake's ripple bump maps are kept as GUID pictures, so those scenes cannot be tested against a store. Tests should be able to seed GUID pictures as well.

Today the test header declares a store builder that takes only a vector of linked pictures, each with a file link and PNG bytes. The implementation writes the DS_DocResManager tables by hand, with the item header, class name and version 3 written out literally and the last three tables written as empty. So no test can put a picture under a GUID, and those are what the underwater mask and the lake's ripples use. I'll add a small struct pairing a Guid with raw file bytes, not just PNG, since the ripples are a signed bump map that only a DDS file holds. The builder gets a second vector of these, defaulted to empty so existing callers still compile. That means including the archive GUID header here.

In the implementation, rather than extending the hand-rolled byte writing, I'll fill the manager's own table structure. The header will use DS_DocResManager's class name and version constants, and its WriteTables will do the writing, so the test store cannot drift from the real format. Each GUID picture gets an empty name, the flag set to true and an embedded blob named "picture". Tests should check that a scene loads its mask or ripples by GUID from such a store. A store built with no GUID pictures should still work for the current picture-only tests.